The card-gain check lives only inside the command-line planner, which looks up what a card type offers and refuses a gain it doesn't list. Other parts of the program, such as the live acquisition that takes its settings from pages, need to refuse a bad gain, rate or channel with the same wording. They cannot reuse the check today. The card lookup and the gain check should be shared, so every caller judges and words a bad gain the same way.

Right now this file holds a local Card struct with channels, high and low rate, full scale, up to ten gains and a gain count. card_of fills it from GetADParameter and clamps gainCount to 0..10. In plan, after checking that --gain is at least 1, the code does the test inline. If the card lists gains and o.gain isn't among them, it builds a comma-separated list with snprintf and "%g" and throws a usage error naming --gain and saying what the card offers. The acquisition side now needs the same lookup to refuse a config coming from the pages. Copying the struct and the loop there would let the two messages and rules drift apart, so I'm moving Card and card_of into the shared command header and its source file. I'm adding offers_gain, which keeps the rule that a card listing no gains accepts any gain, and gains_offered, which returns the "1, 2, 4" text.

plan then keeps only the call, with the same usage error and the same message wording as before. Its o.gain is an int, and it gets compared as a double against the table exactly as the old code did. The shared source file needs <cstdio> for snprintf. A test should pin three things: a gain not in the list is refused with the exact "it offers" list, a listed gain passes, and a card with gainCount 0 accepts anything.